The results of a listing run sit in shared globals: the start folder, the active columns and the header titles. Everything downstream (folder headings, the export writers) reads those live globals, so output follows whatever the last run left behind. Each finished listing should keep its own folder, columns, titles, widths and row count, so it can still be put out correctly after another run. Failures should be reported the same way whether in the window or in a batch run.

Today `TableFailure` stores the text in `ListingFailure` and only calls `ListingRunHost().Tell` when `BatchMode` is off. Batch mode gets its stderr line some other way. The walk code skips the large-listing question and the unread-entries message on the same flag. The host is already the thing that knows whether there is a window, so I drop the `BatchMode` check here and let the host decide. I still need to confirm that the batch host's `Tell` writes the single stderr line and does not print the message twice. `FolderHeadingText` builds headings against `StartFolder`. I switch it to `RunFolder`, the folder of the run that is filling the table, which the walk now also pushes as its root. The exporter takes the listed folder from the listing it is given.

To let the run hand a self-contained result to `TakeRows`, the table side needs to report how many rows it holds. Rows are only ever appended to `liste`, so `MAX(ROWID)` gives the count without a full scan. I drain the row writer first so that rows still queued are included. I return 0 when there is no database or the drain fails. An empty table makes `MAX` return NULL, which `sqlite3_column_int` reads as 0, so that case is correct too. A test should check that the count matches the rows written after a flush. It should also check that an export made after a second run still uses the first listing's folder root and headings.